The short machine-readable names for how a prefecture's list walk ended live only inside the report writer. The test for "this prefecture fell short or its list was never fetched" is also written inline there. Other parts of the program need the same names and the same judgement, and they should not keep their own copies that can drift apart.

Right now the header exposes only ListEndText, which is a switch over TListEnd returning English phrases. The report writer has its own private ListEndKey switch for keys such as "page_failed". It also tests End == PageFailed && ListPages == 0 inline to spot a list whose first page never came. I want one table in the shared source that pairs each TListEnd with its key and its text, so both lookups read from the same row. Any value missing from the table falls back to the first row, Complete: empty text and the key "complete", matching the old defaults. I will declare ListEndKey, ListNotFetched and FellShort in the header. FellShort is true when the list was not fetched or when Handled < Reported.

The report writer then drops its local switch. It wraps the key in std::string, since the function now returns a string_view, and calls ListNotFetched. Tests should pin every enum value's key and text. They should also cover FellShort when ListPages is 0 and Reported is 0, and when PageFailed occurs after some pages were read.